Every band and pass filter class declares the same field block and its own one-line Process, and the only difference is whether the recurrence is second or third order. The copies can drift apart. Each filter should share one definition of the state, coefficients and per-sample step, without changing behaviour.

Right now HPP32 and L32S each carry the identical input, output, x1..x3, y1..y3, a0..a3 and b0..b3 block with its comments, plus an inline Process. HPP32's Process calls StepThirdOrder and L32S's calls StepSecondOrder. L32S already notes that it keeps the bell section's layout and leaves x3, y3, a3 and b3 at zero, so one layout plainly serves both orders. Probably other band and pass filters repeat this block too, and that needs a look. I'll put the fields in one struct and make a filter template on the order, where Process picks the step with if constexpr. That keeps the hot path free of branches and of virtual calls. A runtime order flag or a virtual Process would break the "no allocation, no branches" promise.

Each class then inherits from RecurrenceFilter<2> or <3> and keeps only its Calc. The fields become public base members, so any code that reaches f.a0 or f.y1 still compiles. The step functions are templates on the filter type, and they have to accept RecurrenceFilter<Order> through *this. The step templates above these lines need checking for that. Tests should pin down sample-for-sample identical output for HPP32 and L32S on a fixed input and fixed coefficients. They should also check that a second-order filter's x3 and y3 stay at zero.